When the system refuses to start the background worker behind "Reset Device" or "Auto Config" (for example, it is out of threads), the window acts as if the operation succeeded. Nothing was sent to the device, yet the user sees no failure message and may believe the camera was reset or configured. In that case the usual failure message for each action should appear, and no reset should reach the device. A regression test should cover both buttons under thread refusal.

In CIPConfigWnd, both __RunResetOperation and __SlotClickConfigAllDevices create a worker (CResetHandlerThread or CConfigAllDevicesThread) and wait on it through GuiWait::ForThread. They ignore that call's return value and then decide success only from pThread->GetResult(), plus pManager->GetCheckResult() for auto-config. A worker that never started never set its result to false, so its result probably still holds an optimistic default and reads true. The window then stays silent as if all went well. The cause is that the code treats "no failure recorded" as "succeeded."

The wait call already reports whether the thread ran, so I keep that value as bRan and add !bRan to each failure condition. I prefer this to changing each worker's default result to false. That approach would touch every thread class, and I would still need to check whether anything relies on the current default. The wait call is also the single place that knows the thread did not start. Auto-config still emits SigUpdateDeviceList and waits for the update flag, so the list refresh continues even when the worker fails. The reset path still clears m_pResetThread after the wait either way.

The test has to refuse threads at exactly the right moments. For reset, refusing during the click is enough. The test should check two things: the message reads "Failed to reset the device,due to network delay.Please try again", and the simulated camera's reset_count stays 0, which proves no command left. For auto-config, the refusal has to cover both the worker and the re-listing that follows. It is lifted only when the message box opens, so the box is reached while nothing ran. The test should then expect the "Configure some devices failed…" text. Finally it should check that the window closes and the program exits with code 0.